When a fatal error happens partway through the daily maintenance or a league reset (processing inbound packages, building outbound packages, or ending the tournament), the steps keep running. They should stop cleanly and pass the stop request back up to the caller. That lets the program shut down through one path and not carry on in a broken state. The tests should confirm that the normal paths do not ask for a stop.

Today players::tournament_end returns a bare bool for success, and league::ProcessInboundPackages, MakeOutboundPackages and ResetLeague return nothing. daily_maintenance calls all but ResetLeague in turn and can only fold failures into an int exit code. A step that needs the whole door to stop cannot say so. The fix is to have these return a core::Halt, or a core::Result that pairs the value with a halt. Each caller checks it and returns early, the way ResetLeague now chains ProcessInboundPackages, MakeOutboundPackages and forced_tournament_end. I prefer this to exiting from deep inside a step, because the caller keeps control. In daily_maintenance an early return leaves g_progress as it is, so the exit handler can finish what it can.

In this test file, tournament_end now returns a Result, so the tests for the cases that end, the cases that do not, and the day-10/day-11 path should each assert that .halt is false, and still check PLAYER.DAT and LST15PLY.ASC. The ResetLeague and MakeOutboundPackages tests in the other files need the same assertion. That includes a missing BSO outbound folder, which is only an error and should not halt.